The definition warning box currently opens with no owner window. Assistive tools and the window manager therefore don't treat it as belonging to the app's main window, and it can fall behind or stand apart from it. It should belong to the window that raised it, while still appearing centred on the screen as it does today.

Today ShowDefinitionBox builds its QMessageBox without a parent. The comment says this is deliberate: a parentless box centres itself on the screen rather than on the main window. The cost is that the box has no owner, so it isn't tied to the window for stacking or for assistive tools. The version message has the same problem, and so does the error box reached through RunHandler. I'll add a QWidget *window parameter and pass it as the box's parent. Giving it a parent would make Qt centre it over the window, so I'll call a shared CentreOnScreen helper to keep the on-screen placement. One helper for every box is better than repeating geometry code in each.

Every caller of ShowDefinitionBox now has to pass its window. Those callers probably live in the action form and still need a look. A test should check that the box's parent is the window, that it stays centred on the screen, and that text like "<B>" still shows literally.